The chart Edit and New buttons in the chart panel are permanently greyed out, so users cannot change an existing chart or start a new one from there. The chart creator now exists, so both buttons should work, and the chooser should show the result afterwards. Separately, the report, details and manual web views run scripts by default, though their content (some of it text from shared layout files) never needs script. Script should be off in all three.

Right now buildPages creates m_chartEdit, m_chartNew and m_chartDelete. It disables Edit and New, with a comment saying editing waits for the chart designer window. It still connects them to OnEditChart and OnAddChart. Now that the creator is available, I need to drop those two setEnabled(false) calls; the connections are already in place. The slots probably need to go through a shared helper declared in the header, runChartCreator. It takes a path, with an empty path meaning a new chart, and refreshes the chooser afterwards. I still need to look at how the slots handle the case where no chart is selected for Edit.

For the web views, newReportView sets no context menu, a white background and an empty page, but leaves JavaScript at its default. I'm turning it off per view in newReportView, and in CInfoDetailsView and CManualVieW, rather than through a global profile setting. That keeps the choice visible where each view is built. I set the attribute before setHtml or load, so even the first page loads without script. The manual's start.html comes from the application directory, and I need to check that it doesn't rely on script for navigation. A test should pin down three things: the two buttons are enabled, a created chart appears in the chooser, and a script tag in report HTML does not run.